Inserting definitions into a Def_for container or into the document still means passing raw pointers, so who owns each item after the call is implicit. A caller can lose an item on a failed insert, or free it twice. Ownership should show in every insertion call.

In define_records the helper builds a Def_for loop and fills it with a Def_int "a", a hex Def_int "b" carrying two bit flags, and a Def_flex_str "s". It then hands the loop to doc.insert_item. Every item is created with new and passed as a raw pointer. insert_child and insert_item are taking unique_ptr now, so these calls must give ownership explicitly. Items built in one expression become make_unique calls. "b" and the loop are different because they are configured after being created: bit flags go onto "b", and children go into the loop. I keep them as raw pointers while configuring and wrap them in std::unique_ptr<Define> only at the point of insertion, so no code touches them after they are handed over.

The other option is to hold them in unique_ptr from the start and move them in. That works too, but it changes more code for no gain. The benchmark, the data-command tests and the random undo/redo tests need the same rewrite. Def_add_visitor needs a look, because it now takes ownership as well. A test should check that an inserted item ends up in the list with the right parent and that the caller's pointer is empty afterwards.